The harvester, which is core logic, currently decides which main-window buttons are enabled. It tells search, export and paging buttons when to turn on and off, so button policy is spread across the harvester, MainWindow and KeywordSearch. The harvester should only report that a run began and how it ended, and the GUI should own the locking of search, export and page buttons.

Right now `Harvester::startRun` emits `searchEnabledChanged(false)` and `exportEnabledChanged(false)`. For a search run it also sets `m_pagingLocked` and emits `pagingEnabledChanged(false)`. `finish` undoes these, but only for a run that was not superseded. Export comes back when the run yields Rows or was a search, paging comes back if it was locked, and search always comes back. `MainWindow::connectHarvester` wires two of these signals straight to the buttons, and `KeywordSearch` wires the paging one. I'll replace all three with a single `runStarted(RunKind)` and let a GUI object built on `m_harvester` and `m_ui` derive the states from `runStarted` and `finished`. That object has to reproduce the old rules, including the case where a listing supersedes a search and paging must still unlock.

Signal order matters here. Other `finished` handlers may act on the buttons, so the new member comes right after `m_ui` and connects first. That way the buttons are already restored before those handlers run. The harvester test log changes to expect `started:listing` in place of the toggles. Separate tests should pin down the button states for each outcome and for a superseded run.